The machine-readable progress stream carries bytes done and total for a download but no time left. So a front end reading it, such as the elevated window, has to guess an ETA itself. The stream should carry the session's own estimate of whole seconds left, once that estimate means something, and read it back.

Today FormatProgressLine writes "position", "range", "done", "total" and "result" as JSON keys, each only when the optional is set. ParseProgressLine reads the same keys through ReadInteger and rejects the line if one of them is malformed. ProgressLine now has a secondsLeft optional, documented as the "eta" key. So I emit it under "eta" in the same conditional style, between "total" and "result". I also read it back with ReadInteger and the same fail-the-whole-line rule, so a non-integer eta is treated like any other bad field.

The key goes on the wire only when it is set. The JSON printer sets it only when ProgressView::secondsLeft is at least 0, so the -1 meaning "not yet measured" never becomes a line. The tests should pin down three things: a line with eta round-trips, a line without it parses with secondsLeft empty, and a non-integer eta makes ParseProgressLine return nullopt.